The run helpers in this header still use the capitalised-underscore style (Run_Folder, Run_Conversion), while the neighbouring run steps are plain lower snake_case. Please bring these declarations in line with that style so the run code reads consistently, with no change in behaviour.

This header declares two things. One is the folder normaliser, which drops one trailing "/" but never from "/" itself. The other is the conversion entry point, which prepares the folder, reads the files and writes the archive. Both the window front end and the automatic command-line run call them. Nearby steps such as prepare_folder, read_files and write_archive are already lower snake_case, so these two capitalised names stand out. The same cleanup probably has to reach their callers and related helpers like Report_Error, Input_Bytes and Is_Maildir in the same pass. Otherwise the build breaks or the style stays mixed.

I rename the declarations outright rather than keeping the old spellings as forwarding wrappers. Wrappers would leave two names for one function and defeat the point. Every call site has to switch at once: window_conversion, jidou_Jikkou and the definitions. The comments and signatures stay the same, and so does the run_name argument used for fault reports. Some names, such as Load_Ini and Syosai_Make, keep their current spelling in this pass, so the style is not uniform everywhere yet.

There is nothing new to test beyond a clean build. The existing checks should still pin down the folder behaviour: "a/" becomes "a", and "/" stays "/". They should also confirm that a conversion still reports its failures under the name it was given.